The headless platform cannot answer a file-open dialog, so every open dialog a script or the batch front end triggers behaves as if it were cancelled. Tests need a way to feed chosen paths into those dialogs, and to check which folder and filter each dialog was asked for.

The Platform base class is getting a virtual open-file dialog hook. Its default returns false, because without a dialog nothing can be chosen. HeadlessPlatform already follows a simple pattern for overrides: it records calls, as OpenDocument does with documents, and it exposes public settings such as onPendingEvents or nowOverride that a test fills in beforehand. I follow that pattern. A public deque of answers, openDialogPaths, holds the paths, and each dialog consumes the front one. When the deque is empty the dialog returns false, which matches the base-class cancel. I use a queue rather than a single callback so that a script that opens several files in a row can be scripted up front. I move the string out before popping it.

I also keep a count, openDialogs, plus the folder and filter of the last dialog, so tests can see that the dialog appeared and what it was given. These go up even when the dialog is cancelled. The header needs the member declarations and the override. This file needs <utility> for std::move. The header probably needs <deque>, which I still have to check. Tests should pin down several things. An empty queue cancels and leaves the output path untouched. The answers come back in order. The count and the last folder and filter update on every call.